Snapshot files are recognised by checking whether a path merely contains ".snapshot" or ".temp_snapshot". That check misfires on names like "x.snapshot.old", on temp folders such as "a.temp_snapshot.d/x", and on NetApp ".snapshot" folders. Only a last path component that is a name followed by the extension, in any letter case, should count as a snapshot. Renaming when saving should touch only the final extension.

Today the callers use substring tests. SelectSource uses `filter.contains(".snapshot")`. TimerInitTimer and FormDestroy lowercase the path and then call contains. The save paths use ReplaceAll to swap ".temp_snapshot" for ".snapshot", or to put the comment in front of ".snapshot", and this rewrites every occurrence, including ones inside the name. I plan to put the rule next to the name escaping in SnapshotNames. It needs three pieces: a predicate for each extension, and a helper that strips a final extension of either kind. The extension constants move into that header, so the snapshot-files code drops its local copies.

HasExtension takes the part after the last '/' and requires it to be strictly longer than the extension, so that a bare ".snapshot" is rejected. It then compares the tail case-insensitively in ASCII against the lower-case extension. WithoutSnapshotExtension returns the path unchanged when neither extension matches. Tests should cover these cases:
- upper- and mixed-case extensions;
- a bare extension, with and without a folder in front;
- "x.snapshot.old";
- a ".temp_snapshot.d/x" folder;
- an empty path.

A saved name with a comment should end in exactly one ".snapshot".